Loading large universe files is slower and uses more memory than it should. Every string property value read from a stream gets copied into a temporary buffer and then copied again into the object. Checks such as "does this string need writing?" copy the whole string just to test whether it is empty. Property names are looked up from scratch each time, even though streams almost always list them in the class's own order. I want loading and saving to do less copying and lookup work, and string members stored in a more compact text type to work in the property tables, without any change to the file format.

Today a string property's setter takes a const std::string&, so the reader cannot hand over bytes it already holds. It calls String into a scratch text buffer for every vaString or vaLString value, and the setter then copies that buffer into the member. The getter returns std::string by value. Any caller that only needs to look at the value, such as the empty check in WritesValue, pays for a full copy. The Field template also recognises only std::string as text. A member held in a compact string type would fall through to the ordinal or double branches and would not work as a string property.

My plan is to change the setter signature to take std::string_view. For fields and array elements it calls assign(data, size), which copies once, straight from the input. I also want a second, optional accessor that returns a view of a string the object holds, so read-only callers avoid the copy. I am adding a kIsText trait that treats std::string and CompactString the same way in Field and Method. This assumes CompactString converts to std::string and std::string_view and has an assign taking a pointer and a length; I still need to check that in its header. Element stays std::string-only, because that is what the arrays hold.

For Method properties the setter still takes a std::string, so the lambda builds one from the view. That is no worse than before. The view accessor is the risky part. If the getter returns by value, a view of its result would dangle as soon as the lambda returns. So I only fill the view accessor when Getter's Result is a reference, and leave it null otherwise. Callers must fall back to GetString when it is null. This matters now because the manager's file-name properties are becoming Method entries backed by lazily allocated name slots, and NameSlot returns a const reference, so they still get a view.

For lookups I am adding an overload of FindProp that takes a running index. It scans forward from that index for an exact name match, moves the index just past any match, and otherwise falls back to the existing case-insensitive index. Names are unique without regard to case, so an exact match found on the way is necessarily the right property. Edge cases: a name in different letter case, a property that appears out of order, or one written twice. All of these miss the forward scan and still resolve through the index, leaving the running index where it was. Properties itself keeps the running index as a local, starting at 0.

The reader passes in_.View results straight to SetString. That is only correct because the setter copies before the buffer advances, so no setter may keep the view. Long vaLString values may not fit in one chunk, and the chunk size is dropping to 1 << 16, so a helper returns either a view or a string gathered into a spill buffer. Object names move to views too. WritesValue should use the view accessor where it exists.

Tests should cover:
- Round-tripping empty, short, and longer-than-chunk string properties.
- String members of both text types.
- Property names in other letter case, out of table order, and repeated.
- The view accessor being null for by-value getters and agreeing with GetString where it is present.